The trade query request ("preset&fundid=…&loginid") is built only inside the query table window class. Other callers, such as the tabbed query window, must go through that window to get it. Any code that needs this request should share one builder, and the output must not change.

Today CQueryTableWnd::BuildQueryRequest returns 0 without touching out when there is no application or the login id is null or empty. Otherwise it joins the preset, "&fundid=", the fund id from GetFundIdForMarket(nullptr), "&" and the login id, without the 2048-character cap of Format. I am moving that assembly into a free BuildQueryRequest that takes the preset text and the application data and returns an empty string when there is nothing to send. The window keeps only a thin wrapper that maps empty to 0 and otherwise assigns out and returns 1. I rename the wrapper to BuildTradeQuery because an unqualified call to the free function from inside a same-named static member would resolve to the member.

CQueryTableWnd::BuildRequest and CQueryTabBaseWnd::BuildRequest both need the new name. The tabbed base header comment should point at the new builder. Tests should pin down the exact joined text, an empty result for a missing or empty login id, out left untouched on failure, and no truncation past 2048 characters.